Some files in a database folder end in ".zcd" but have names no card can have. Examples are a name with nothing before ".zcd", a name with a path separator in it, or a name whose bytes are not UTF-8, such as one written on an old system. Such files must never turn into cards, and the user should not be left guessing why they do not appear. The wanted outcome: these files are left out, and the folder's loading notice lists them by name, readably, showing at most the first five. If there are more, it says how many more. This notice sits beside the existing "more cards than slots" notice, not in place of it. Refreshing notices when such files appear or disappear.

The folder loader already counts listed card files, fills at most 100 slots, and builds a notice for cards beyond that. The listing now also reports files whose names cannot be cards, and the loader has to carry that list into the report's notice. How these files were handled before is probably the weak spot: they were likely skipped without a word, or kept with a name no card can have. A name that is not UTF-8 cannot even be written through Qt. So the test creates it with a raw open() on the encoded folder path plus a byte outside UTF-8, and later removes it with unlink().

I want all the unusable-name cases in one folder next to two ordinary cards. That lets the test check several things at once. The good cards still load as CARD0001 and CARD0002, the count of listed card files stays 2, and the bad ones show up only in the notice. I compare the whole notice text, not a fragment. The non-UTF-8 byte must appear as a replacement mark, so "K\xE4tzchen.zcd" reads as K\uFFFDtzchen.zcd. The order and the four-space indent of each line are part of what users see, so the test fixes them.

Next come the limits. I add a hundred more files with separators in their names, and enough good cards to reach 101, one past the 100 slots. The report must then give both notices, separated by a blank line. The overflow sentence comes first and still says "The last 1 cards were left out." It is followed by the unusable names, capped at five lines plus "and 98 more." That count covers everything left out, including the non-UTF-8 file, which does not make the first five here. This pins down that the cap is applied to the whole list, and that the two notices combine instead of one hiding the other.

The test also has to cover refresh. Right after a load with nothing changed, refresh(true) must report no reload needed. Adding the new files must make it report one. Unlinking the non-UTF-8 file must also make it report one, so that a file that is gone is no longer named. That means the set of unusable names has to be part of whatever refresh compares, not just the good card files. The form-level test and the listing test elsewhere cover showing the notice once and the listing's own output. This test stays on what the folder loader reports.